Filter comparisons and value-to-text conversions should give the same results whatever locale the process's C runtime is set to. In a locale with a decimal comma, a field compared with a text such as "7.25" should still compare by value, and a float should still render as "-2.500000". Today nothing checks that behaviour, so a host that sets a comma locale could silently change which records a filter accepts.

The numeric conversion helpers in the engine code format and parse through the C runtime. ScaledDigits uses snprintf with "%.0f", WriteBFloat does a "%.7g" round trip through strtof, and WriteDecimalFloat parses a "%.16e" string. Those calls follow the process locale, so under a comma locale the decimal separator can change. I am moving them onto the platform DecimalText helpers: FixedText, ScientificText with ReadDecimal, and SignificantDigits, which gives 17 digits and an exponent directly. With that, WriteDecimalFloat no longer scans characters and can loop over exactly 17 digits. The exponent is shifted by one to keep the d.ddd form. The 4-byte float path keeps the seven-significant-digit rounding as six digits after the point in scientific form. The filter's own text-to-number reading and TFilterListItem::ValueToText probably need the same review.

The test switches the runtime to a comma locale with a scoped helper from tests/support and asserts that the switch really took effect, so the test cannot pass vacuously. It then pins down Equal "7.0", Greater "6.5", and Less "7.25" against a row with ID 7, all accepted. It also checks that "7.0x" is not taken as a number but compared as text, so it is rejected. Finally it checks that ValueToText of a Float -2.5 gives "-2.500000".